`serialized()` can now be called on any publisher, but the performance table does not cover it. Its send path should be checked against the floor like the other operators, including once a second thread has used it, so a cost regression gets caught.

The table in `rows()` pairs each operator scenario with its floor through `libraryAgainstFloor`: map/filterNil/removeDuplicates, combineLatest of three, fan-out and subscription churn. The first three are checked against `sendPath`. `serialized()` probably shares its turn-taking with combineLatest, whose state now derives from `DeliveryTurns` and still takes a `BiasedLockGuard`. So it belongs beside combineLatest under the same `sendPath` limits, as a plain "serialized" row.

The lock is biased, so one-thread numbers may flatter it. Once another thread has touched the lock, the cost could change. I follow the existing explicit `Row` form used for `subject_to_sink/floor` and add a "serialized after another thread" row. It compares `serialized/library_after_second_thread` with `serialized/floor`, with empty measures, as that row has. The benchmark bodies for these keys still need a look to confirm they exist under exactly these names. Otherwise the table points at nothing. The second-thread variant must really take the lock on another thread before it measures.